The test that checks the ledger load reports the same damage as a whole write-back, for play lines, carries its own copies of the plumbing: a find-and-replace-once helper, a helper that drops carriage returns, and the write, load, write-back and compare loop. Integer reading for details lines and play lines is being brought onto one shared path, and details lines need the same kind of check. The play-line test should keep its cases and verdicts exactly while its plumbing becomes reusable by other tests in this file.

Today the play-line test defines a local `replaced` lambda that copies `bytes`, finds `from`, flags it with `EXPECT_NE` if it is missing and replaces the first match, plus an `lf` lambda that strips every '\r'. Each case is written to `u.lgd` in a `TempFolder` and loaded with `storage::LoadLedger`. The loaded ledger goes back through `storage::LedgerBytes`, and `storage::FindDamage(c.file, true, written)` gives the whole write-back's verdict. The test then checks that `report.damage.found()` matches `c.damaged` and that kind and line match.

I'm unifying the integer reading in `FastDetailsLine` and `FastPlayLine`, so details lines probably need the same comparison over a similar set of mutated files. Copying the lambdas and the loop body into another test would split one idea into two copies that can drift. So I'm moving all three pieces to file-level helpers. The test keeps a thin `replaced` lambda bound to `bytes` and a `lf` alias, so the case table stays as it is.

The shared compare helper must keep every check: the found flag against the expected verdict with line and seen text in the message, then kind and line against the whole write-back. An `ASSERT_TRUE` on `LedgerBytes` inside a helper only leaves the helper, which is fine here. `SCOPED_TRACE` stays in the loop so failures still name the case. The replace helper must still report a pattern it cannot find, so a mistyped case fails loudly rather than passing quietly on the unchanged bytes.